In the CBR model window, a value or weight cell in the conditional grid can hold text that is not a usable number, such as "abc" or "12abc" for the numeric variable x, "heavy" as a weight, or an empty weight. Predict should not run on such input, and neither should the commands that fill empty cells, such as Cross Validation. The user should get a message that quotes the offending text, and the cursor should move to that cell. The model should keep its previous values and have no prediction. That way the user sees exactly what to fix, and nothing is computed from guessed numbers.

Predict and Cross Validation read the conditional grid and pass its cells to the model. I need to check how that reading handles text that is not a number. A prefix parse would probably accept "12abc" as 12, and an empty weight may be read as zero or skipped. Either way the prediction runs on input the user never meant, and nothing points at the faulty cell. The fix I want is a check over the whole grid that runs before anything is written into the model. If I converted cell by cell as I went, the valid cells ahead of the bad one would already be changed. The test should pin this down by typing 50 for x and then checking that x's value is still missing after the refusal.

A value must parse in full, not just a leading part, and the message reads "\"abc\" is not a correct value for x". A weight has its own wording: "The weight of colour, \"heavy\", is not a correct number". An empty value cell probably still means "missing" and is allowed, but an empty weight is refused. On a refusal, the grid's current cell moves to the faulty row and column. Cross Validation and any other command that fills empty cells have to go through the same check, so the check belongs in one shared place rather than in each click handler.

The test loops over four cases, each with a fresh headless platform and model window. Predict and cross-validation callbacks only count how often they are called. Non-empty text goes in through the real cell editor, and the empty weight is set directly. The current cell starts at (1,0), so moving it is observable. For each case the test checks: no prediction call, exactly one matching message, the cursor on the faulty cell, no prediction in the model, x still missing, and no cross-validation call. It also saves one screenshot.